The check that decides whether two adjacent arcs lie on one circle and can be merged runs for many element pairs, and it does more work than needed. It builds padded three-dimensional centres and compares radius and direction before the centre, which is the test that usually fails. It should reject faster while giving exactly the same merge decisions.

Right now the same-circle test builds c1 and c2 as three-element arrays with a zero z and compares them with pk_eq_pnt. That comparison comes only after the two nevldd tests on the radius r and on d. Adjacent arcs rarely share a centre, so the centre comparison is the cheap early rejection, yet it runs third, and it includes a z component that is always zero. I will make the centres planar pairs, compare them with the planar pk_eq_pnt2, and put that comparison first in the conjunction. I am not adding an early return because the operands of && are pure and short-circuit already, so the order alone saves the work and the result stays the same. The r2 > 0.0 guard stays last, before the cross and dot product tests.

The risk is tolerance. I still need to confirm that pk_eq_pnt2 uses the same tolerance as pk_eq_pnt with z equal on both sides. Otherwise, centres right at the tolerance boundary would change outcome. Tests should cover four cases: equal centres with equal r and d merge; centres within tolerance merge; different centres are rejected; and a shared centre with a different radius or d is rejected.